When the window manager gives keyboard focus to one of our X11 windows, or takes it away, the program never finds out. The active window and focus do not follow, so Win32-style programs see no activation changes. Switching between top-level windows should activate them and return focus to the child the person last used.

In CreateLocked, the event mask for a new top-level X window covers exposure, structure changes, buttons, pointer motion and key press/release. It has no focus-change bit, so the X server never sends FocusIn or FocusOut for our windows. However the window manager moves the keyboard, the event loop has nothing to turn into an activation. Adding XCB_EVENT_MASK_FOCUS_CHANGE to that mask is the root fix, since every top-level is created there.

The event loop then needs cases for XCB_FOCUS_IN and XCB_FOCUS_OUT. These go to a handler that ignores grab and ungrab modes (a window manager menu) and the inferior and pointer details, because those are not a change of active window. The real work runs on the window's thread. Activation sets the active window and restores the remembered child focus unless the window already placed focus itself. Deactivation saves the focused child before clearing it. The test should focus one window, click into an edit field, switch to a second window, switch back, and expect focus in the field again.